Every window that uses the nine parameter combos has to list them by hand, in Parameter order, as nine named pointers. The settings dialog, the main window's profile row and the tests each repeat that list, and a test has to fake a separate aspect box. Windows should get their combos from the form by the parameter table's names, and tests should be able to build a set without spelling out nine fields.

Today ParameterCombos is an aggregate with nine named QComboBox pointers, and of() and all() live out of line, probably as a switch and a hand-written list. Each caller fills it positionally. settingDialog::parameterCombos() rebuilds it from ui on every call, profileRowWidgets copies the same order from the main form, and the conversion test builds it from eight boxes plus an extra aspect box. Any slip in that order goes unnoticed by the compiler. I am turning it into a class that holds an array indexed by Parameter, sized by parameterCount. That makes of() and all() one-liners. It also gets two ways in. One is a constructor taking a function from Parameter to combo, which is what tests want. The other is a static foundIn(window) that looks the combos up by the names in the parameter table, since the forms name each combo as its row does.

The callers have to change too. settingDialog can store the set once, right after setupUi. profileRowWidgets needs the window passed in. The test can use an array of parameterCount boxes. Lookup happens after setupUi, so a missing name would leave a null entry. foundIn should probably catch that with an assert. A test should check that of(parameter) returns the combo the function gave, and that all() follows Parameter order.